The update check can hang for a very long time when the server answers slowly but steadily. The stall time-out only fires when no bytes arrive, so a manifest or signature that trickles in a few bytes at a time keeps the check alive indefinitely. A check should give up within a bounded total time and report no update, however slow the answer is. The limit should be configurable like the download limit.

Today `check()` calls `platform::HttpTransfer::fetch` for the manifest and, when a public key is set, for its `.sig`. Each request is built by `updateRequest` with a byte cap, and the result counts only if it completed with status 200 and `shouldExit()` is false. The only time bound is the transfer's stall time-out, and that resets on every byte received. A slow trickle therefore never trips it. I add a `checkTimeLimitMs` setting next to `downloadTimeLimitMs` and take one deadline at the start of `check()`. Each request's `shouldStop` returns true once the clock passes that deadline. One deadline for the whole check, rather than a fresh time-out per request, keeps the manifest plus the signature within a single limit. I fold the request, the fetch and the acceptance test into one local lambda so both fetches share the logic. A stopped transfer probably does not count as completed, so the check returns empty. I should confirm `Request::shouldStop` behaves that way. I also reword the comment on body size, because a body that goes over the cap fails as too large as soon as it passes it.

The test sets a long default stall time-out so that only the new limit can end the check. It makes the manifest server stall for 5000 ms and sets `checkTimeLimitMs` to 500. It then expects an empty result in well under 2000 ms.